Today the single-block encrypt and decrypt calls carry their own copy of the load, transform and store steps, separate from the multi-block routine. Two paths for the same work can drift apart, for example in how overlapping input and output buffers are treated. I want a one-block call to give exactly the same result as a one-block ECB encryption or decryption through the general routine. It must also leave the chaining state alone, so a CBC stream keeps its state when block calls are made in between.

Right now `EncryptBlock` and `DecryptBlock` each call `CheckData` with `m_blockSize`. They then load `m_blockWords` words into a local array, run `EncryptWords` or `DecryptWords`, and store the result. `Crypt` does the same per-block work inside its loop. It has a comment promising that the whole input block is read before any output is written, which matters when `in` and `result` are the same buffer. The block functions only honour that by accident of their own layout. It is a second copy of logic that has to be kept in line by hand.

The simplest fix is to make both block functions forward to `Crypt` with `n` set to `m_blockSize`, mode `ECB`, and the right decrypt flag. One block of ECB is by definition the same as the standalone block operation. `CheckData` still runs, because `Crypt` calls it first. The part I need to confirm is that `Crypt` in ECB mode never reads or writes `m_chain`. The old block functions never touched it, and callers probably rely on that when they mix block calls with CBC calls. I also want to zero-initialise `block` and `work` in `Crypt`. When `m_blockWords` is below `kMaxWords`, the tail words are never set, and compilers may warn that they could be used uninitialised. Zeroing makes their contents fixed either way.

Tests should check several things. `EncryptBlock` must match `Encrypt` in ECB mode on a single block for each supported block size, and `DecryptBlock` must round-trip it. The in-place case, where `in` equals `result`, must still work. A CBC sequence with a block call placed in the middle must give the same output as one without it.